Several discovery-window tests are flaky on a slow or loaded machine because they depend on fixed sleeps rather than on the events they care about. A fixed delay after selecting a clock does not guarantee that its frames have arrived. A timed click can land before both clocks have answered. These tests should wait for what actually happened, so they pass reliably on any machine.

Right now the selection test sleeps 300 ms and assumes the clock has taken its serial frame once the line is quiet. On a slow run, those frames may not have reached the fake clock when the frame lists are checked. The scan test sleeps 200 ms and then counts discovery frames, but nothing makes sure both answers were listed first. The stop/unload test clicks cmdOK or cmdStopScan from a 100 ms single-shot. If the clocks are slow to answer, that click happens before they respond, and the test no longer covers stopping "once both clocks have answered, far below the range's end."

My plan is to first wait on the real condition, then keep a short quiet wait so the "nothing more follows" assertions stay meaningful. After selection I wait for the frames that were sent, int(ethernet) + int(serial) of them, through the fake clock's waitForFrames, then keep the 300 ms. After the scan I add a QTRY_COMPARE on List1->count() reaching 2 before the existing 200 ms wait. For the stop/unload test I hook List1's model rowsInserted signal and act only when the count is 2. The click itself goes through singleShot(0), so it runs after the insertion completes rather than inside the model signal, where unloading the window could be unsafe. The guard QPointer still checks whether the window survives. I would not simply lengthen the sleeps, because that only makes the race rarer.